When a user runs `quorvex-cli flash` on a serial port they may not open, the CLI always advises them to join the group that owns the device with `sudo usermod -aG <group> <user>`. That is bad advice when the owning group is root, such as one of root's pseudo-terminals or a port left in group root. Nobody should be told to add themselves to root's group. In that case the message should say that an administrator must give the user access to the device. The advice for ordinary groups such as dialout should stay as it is, and both cases need tests.

Today `FlashUnit`, on a refused port, reports "Permission denied: user X may not read and write DEVICE". It follows that with the permissions and one fixed sentence that fills the owning group and the user into a `sudo usermod -aG` command. Nothing looks at which group it is. A device owned by root:root with mode 0660 therefore produces advice to join root. The message is built from the refusal's user, group and permissions, so the refusal already carries what I need to decide between the two pieces of advice.

I am moving the advice text out of the CLI into a shared `PortAccessAdvice` in flow/port_access. The CLI keeps the first line, made of the result and the permissions, and appends whatever the advice returns. That puts the root-group rule in one place, where another front end could probably reuse it, and keeps it out of a format string. The box-style `\r\n` break stays as it is, so the told text still prints as one message.

The existing test made the pty unreadable in two ways. As root it gives the pty to root and dialout (or gid 0 if dialout is missing) with mode 0660. As a normal user it leaves the pty with the user and clears every bit. With mode 0, joining the owning group would not help, because the group has no bits either. Advice that looks at whether the group can actually grant access would probably turn that case into the administrator case too. So for the unprivileged run I am setting mode 0060 instead: the owner is refused, but the group could read and write. That keeps the test about the join-the-group path.

The new case needs root, because only root can chown the pty to 0:0, so it skips otherwise. It chowns the pty to root:root with mode 0660, runs the CLI as the unprivileged user, and expects exit status 1. It checks that stdout contains "(crw-rw---- root root).", a newline, then the slave path followed by ": To use it, an administrator must give user NAME access to it". It also checks that "usermod" appears nowhere in stdout. That negative check is what guards against the bad advice coming back.

Both tests share the work of copying the CLI and the package into a world-readable temp dir, setting up the environment, starting the process and collecting its output. I am pulling that into a `FlashAsUser` helper that returns a small struct holding out, err and status. In a function that returns a value, gtest's ASSERT and FAIL cannot be used, so the helper uses EXPECT and ADD_FAILURE. On a start failure or a timeout it returns early with status -1. The caller's `ASSERT_EQ(status, 1)` then stops the test instead of going on with empty output.

One edge case: on a machine without a dialout group, the root-run first test falls back to gid 0. That is exactly the root-group case, and the old expectation of usermod advice would then be wrong there. The tail of that test, outside what I am changing, still needs a look to confirm that its expected text holds for whatever group it ends up with. The rest of the first test's checks, on the denial line and stderr, stay as they are.